Building the index of rule conditions for a very large rule base, around a million rules, spends noticeable time allocating, because every distinct condition costs its own allocation in the id lookup. Loading large knowledge bases should not pay a per-condition allocation cost.

Today RuleConditionIndex maps each condition's text to its id with a std::unordered_map from string_view to uint32_t, which allocates a node per distinct condition. The texts already live in texts_, indexed by id, so the map duplicates the keys and adds node churn. I'll replace it with a flat vector of 64-bit slots under open addressing. An empty slot is 0. Otherwise the slot packs the high half of the text's hash with id + 1, so a real entry is never zero, and a hash match is confirmed by comparing against texts_[id]. A private intern() returns or assigns the id, and grow() doubles the table and reinserts from the stored hash bits without rehashing the text.

A full string-keyed table is not needed since texts_ holds the keys. Edge cases are the empty table before the first insert, the load-factor check before placing, and two texts whose high hash halves collide, which the text comparison must tell apart. The constructor probably needs rewiring to call intern(), and the header can drop <unordered_map>. A test should check that repeated conditions get the same id, distinct ones get distinct ids, and ids survive several grow() calls.